When a work file's name is taken by a folder, or the disk fails mid-read, `ReadIfExists` lets a raw stream exception escape instead of the `IoError` that names the file. Callers that catch `IoError` then miss the failure, and the user never sees which file is at fault.

Right now `ReadIfExists` returns nothing when the path doesn't exist. If the stream won't open, it throws `IoError`. Otherwise it fills `Bytes` from `istreambuf_iterator`s and throws `IoError` if `in.bad()`. A folder with the file's name passes `fs::exists`, and the stream opens anyway. The failure only comes while reading, and there the buffer itself throws a `std::ios_base::failure`, so it never reaches the `bad()` check. The new commit of the Ping imf/lis pair reads the old list through this call, and its tests expect `IoError`. So I'll wrap the read in `ReadIfExists` itself rather than make each caller translate the exception. I'll catch `std::ios_base::failure`, rethrow it as `IoError` with the path, and keep the `bad()` check for streams that fail without throwing.

In this file I'll add a test that creates a folder `Ping9.imf` and reads `ping9.imf`. The lookup probably matches names regardless of case, as other tests here rely on. The test should fail if nothing throws. If `IoError` is thrown, it should check that `what()` contains `Ping9.imf`.